On Windows, a new file that a replacement marks for removal is deleted by the system if the process ends while the file is still open. Once the writer closes it, though, the file stays on disk until its name is removed or a console stop event cleans it up. If the process is killed in that gap, the half-written file is left behind as a stray. The writer only closes such a file unnamed when it is giving it up. So a marked new file should be gone as soon as its writer closes it, and a process killed at any moment should leave no stray.

Today `forget_new_file` runs when a handle closes. For an entry that is not doomed, it just erases the entry. For a doomed one, it deliberately turns delete-on-close back off with `delete_on_close(h, false)` and nulls the handle, so the file survives the close. From then on only `on_stop_event`, through `remove_closed_new_files`, would delete it by name. That covers Ctrl-C, a closed console window, log-off and shut-down, but not a kill. So there is a window between the writer's close and its own removal of the name in which the file can be stranded.

The reason for keeping the file past its close was to allow a rename afterwards. But a rename of a fresh file happens while it is still open, through `rename_new`. A doomed file is closed unnamed only when it is being abandoned. So I can simply leave the delete-on-close disposition that `remove_on_signal` set, and erase the entry on close whether it is doomed or not. The system then removes the file as the handle closes, with no gap at all. Tracking the closed file by name, or racing a stop handler against the writer's own removal, would both keep some window open.

What remains for the stop handler is a name that `remove_on_signal` marked with no handle here holding it, which is an entry whose `h` is null. I'll update the `new_file` comment, the one on `remove_on_signal` and the header's description of `remove_closed_new_files` to say this. The writer's own later `os::remove` of the name will now fail because the file is already gone, and that caller probably needs a look to make sure it tolerates that. Tests should pin down several things. A marked file that is written and closed no longer exists, even before any stop event, and removing it afterwards fails. A name marked alone still exists until a stop event, then goes. A child process that closes its marked file and is then killed leaves nothing behind.